Exported pictures lose the original's resolution when that resolution lives outside the Exif, for example in a PNG's pHYs or a JFIF header. Exports in every format should state the original's pixels per inch. A resolution the original's Exif already gives should stay as it is.

Today `exportMetadata` copies the original's Exif, drops dates when asked, and stamps the Software tag. It does nothing about resolution. An original whose resolution sits in a PNG pHYs chunk, a JFIF header or a document resource gives the export no XResolution at all. `encodePNG` writes no pHYs, and `encodeTIFF` gets no dpi. I want a small helper beside `exportMetadata`. When the Exif has no `Exif.Image.XResolution`, it fills in X and Y resolution as a rational of dpi times 100 over 100, and sets ResolutionUnit to 2 (inches).

I keep the helper separate rather than folding it into `exportMetadata` so the dpi, which is found outside the Exif, passes through at the call site. An existing Exif resolution wins. Zero, negative, NaN and very large dpi (1e6 and up) are skipped, so that llround stays in range. PNG also needs pHYs in pixels per metre, written only when the value is between 1 and PNG_UINT_31_MAX. TIFF takes the dpi directly, and the writer threads it through. A test should check that JPEG, TIFF, PNG, HEIC and PSD all report 240, and that an Exif resolution of 350/1 survives unchanged.